The PNG and TIFF streaming readers each take a path and open the file themselves through a stdio stream. A caller that has already opened and checked the file cannot hand it over, so the file gets opened again, and what was checked may not be what gets decoded. We want both readers to read from a file the caller already holds, including a descriptor the caller owns and keeps open. That descriptor must not be closed by us, and its offset must not move. Non-regular files should still be refused.

Today OpenRegular opens the path non-blocking, fstats it, and rejects anything that is not S_ISREG. OpenRegularStream wraps that descriptor with fdopen for the libraries that read through stdio. The TIFF reader even dups the stream's descriptor because TIFFFdOpenExt closes what it is given. The only entry point is a path, and ReadOnlyFile always closes its fd in the destructor. So a descriptor opened by a caller can't be read without handing over ownership.

I'll pull the fstat-and-regular check into a small RegularSize helper that both constructors share. Then I'll add a ReadOnlyFile constructor that takes a BorrowedFd. It marks owned_ false so the destructor leaves the descriptor open. It adopts the fd only if the fd is non-negative and regular, so otherwise ok() reports failure just as a bad path would. I'm using a small wrapper struct rather than a bare int overload. That keeps a stray int from silently picking the borrowing constructor. ReadAt already reads at explicit offsets, and the header comment now promises reads leave the caller's offset alone. I should confirm ReadAt really uses positioned reads. The stream path (fdopen) would move a shared offset and close the fd, so OpenRegularStream goes away entirely.

The readers have to change with it. The PNG reader moves to png_set_read_fn over a buffered source that reads at its own offsets. It raises png_error when the file ends early. The TIFF reader moves to TIFFClientOpenExt with read, seek and size procs over ReadAt. Its close proc does nothing, and its map proc refuses so that a file cut meanwhile is an error. StreamPng and StreamTiff take a ReadOnlyFile, so their callers need updating, which still needs a look. Tests should pin down four things. The borrowed fd stays open after the ReadOnlyFile goes. Its offset is unchanged after a read. A FIFO or negative fd is not ok. A path-opened file is still closed.